The vault read and save benchmarks compare our work against "baselines", but those baselines are not a fair lower bound. The parse baseline runs the project's own line splitting, deciphering and Windows-1252 decoding, so any slowness there shows up on both sides. The write baseline only covers a plain QSaveFile write, while a real save also keeps the previous file as a backup. I want each benchmark paired with a true floor built from plain code, including a write floor with the backup kept, so the numbers show how far we are from the minimum.

Today Parse sits beside Parse_Baseline_LinesDeciphered, which calls a local linesDeciphered helper. It cuts the bytes at CR LF and passes each line through ToggleHighBitsBytes and Windows1252::decode into a list of QStrings. That is our own deciphering and decoding code, with a QString allocated per line and a QList reserved for EntryCount + 2 entries. It can only be as fast as those helpers, so if they are slow the baseline hides it. Write_Baseline_QSaveFile opens a QSaveFile, writes vaultBytes() and commits on each iteration, with no backup step.

For the read side I want a floor that does only what any reader must do: turn every enciphered byte into UTF-16, in one pass, into one buffer, with no lines, fields or rules. Parse_Floor_Decode copies vaultBytes() once, outside the loop, into a floors::Buffer<char>, and times floors::decodeUtf16 on it. That plain implementation comes from a shared BenchSupport.h, which the other benchmark files also need. The include of BenchSupport.h replaces ToggleHighBits.h and Windows1252.h, which this file no longer uses. I considered keeping linesDeciphered as a second reference. I drop it because it measures our helpers rather than a limit, and its per-line QString allocations would blur the comparison.

For the write side, a real save through VaultFile_WriteKeepingBackup keeps the old file as a backup, so the floor needs the same duty. Write_Floor_QSaveFile takes an argument: 0 writes the bytes through QSaveFile alone, and 1 also keeps the previous file as the backup by one hard link. A single hard link is the cheapest way to keep it. Both cases go through bench::floorSave, which the load and save benchmark in the other file also uses, so the floors match across files. Registration becomes Arg(0)->Arg(1), still on real time, because QSaveFile syncs before renaming and the wait on the disk has to be counted.

One edge case is the first iteration of the backup variant. Without an existing file there is nothing to link, so that iteration would be cheaper than the rest. I call floorSave once before the loop, with the backup off, so a previous file always exists. A failed save still reports the same "QSaveFile failed" message through SkipWithError.

setCounters stays the same for the renamed benchmarks, so throughput stays comparable with Parse, Serialize and the VaultFile writes. The header comment changes from "baseline" to "a floor of plain code", and the same wording goes into the companion load/save and CLI benchmark files. Those files also drop their reliance on deciphering into strings. The readAndDecipherRounds helper they called probably loses its last callers and should be checked for removal in the support code.

The checks I care about are these. Parse_Floor_Decode should stay well under Parse on the same input. Write_Floor_QSaveFile/1 should come out at or below VaultFile_WriteKeepingBackup, and /0 at or below VaultFile_Write. If ours ever beats the matching floor, the floor is probably doing extra work and needs a look.